This module's entry sets up the translation of invalid arguments into ValueError by itself, and every other module built with the same entry macro must remember to do the same. A message holding a NUL byte or non-UTF-8 bytes must still reach Python whole as a ValueError, not as a UnicodeDecodeError. That should come with the module definition for every module, like the version test and the ImportError mapping already do.

Today the file includes errors.hpp, module_entry.hpp and registration.hpp. In its anonymous namespace it defines translate_invalid_argument, which rethrows the exception and catches orvane::InvalidArgument. It decodes e.text() as UTF-8 with "backslashreplace" and sets ValueError through PyErr_SetObject. This avoids pybind11's what() path, which stops at a NUL and raises UnicodeDecodeError when the text is not UTF-8. The body of ORVANE_MODULE then calls py::register_local_exception_translator with it. That wiring belongs to this one module only, so any other module built on the macro would silently fall back to pybind11's default translation.

I want the exception translators to come with ORVANE_MODULE itself, next to the interpreter-version test, the internals set-up and the ImportError mapping. This file then needs only the macro's header and the internals header, and the translator and its registration call go away here. The comment above the macro should name the translators too. I still need to check two things in the macro's set-up: that it keeps the translator module-local, and that it decodes the whole text with the same escaping. Other error types the bindings throw, such as the cast error for a non-real result of f, probably need their translation checked there as well. A test should pass a method name as non-UTF-8 bytes and one with an embedded NUL. It should expect a ValueError carrying the full text, with the bad bytes shown as \xNN escapes.